When hiredis queues a command on an already-connected Redis socket, we currently wait for a reactor writability notification before flushing. That adds a reactor round trip to every batch of commands and costs latency. Connected connections should flush promptly, once the current pass's commands are queued.

Right now armWrite sets writeArmed and always calls descriptor.async_wait for wait_write. When that fires it calls redisAsyncHandleWrite, and it re-arms if writing is still set. On a connected socket the kernel buffer almost never fills, so the wait just reports "writable" immediately after a trip through the reactor. I want armWrite to check context->c.flags & REDIS_CONNECTED. When it is set, I asio::post a handler onto the descriptor's executor instead of writing inline. Posting lets every command sent in the same pass accumulate before a single redisAsyncHandleWrite. It also avoids re-entering hiredis from inside its own add-write callback.

While connecting, writability is the signal that the connection completed, so that path still needs the real wait. I split the wait out into waitWritable. The posted handler clears writeArmed and bails if context is gone or writing was cleared. If writing is still set after a flush, the buffer is full, so it falls back to waitWritable. The wait's own re-arm should go through waitWritable too, not armWrite, so a full buffer doesn't spin on posts. Tests should check that pipelined commands flush in one write, that a handler posted after teardown does nothing, and that large payloads still complete.